When a designer supplies the tensile strength from the wire maker's certificate (质保书) with --tensile-strength, the permissible shear stress filled into the design still comes from the grade's Rm table. A grade with no table gets no value at all. The certificate Rm should be used wherever a share of Rm is taken, so the design and the checks work from the same figure. The note should say the certificate was the source.

Today PermissibleShearStressOf sets rmMin only from TensileStrengthAt(entry, wireDiameter). If entry.rm is empty, it gives up with "没有可查的抗拉强度表", even when the user has a real certificate value. I will pass an optional certificateRm through GradeAt into it. A finite, positive certificate value takes precedence over the table and sets rmFromCertificate, so the caption can say "钢丝质保书 Rm … (--tensile-strength)" instead of "d = … mm 时 Rm min". The table path stays as the fallback. The check for an empty table now also requires that no rmMin is set, so a grade without a table can still get a share of the certificate Rm.

Grades with fixedPermissible figures still return their fixed values, and the rmMin caption is skipped for them. The fill code validates the option through the same range as the checks and stops with the refusal text if the value is out of range. Tests should cover three cases: a certificate value overriding the table, a tableless grade succeeding with a certificate, and non-finite or zero values falling back to the table.